The helper that runs a shell command and captures its exit code and output, along with the path-quoting helper, is private to the PDF/A output tests. Upcoming tests of the new tagged-PDF output need to check files with external tools the same way, so both helpers should be shared by all the OCR-side tests.

Today `Shell` and `Quote` live in an anonymous namespace in the PDF/A test file. `Shell` opens a pipe with `popen`, appending `2>&1` so stderr comes back too. It reads the pipe into a string and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the command did not exit normally. `Quote` wraps a path in single quotes. Copying them into another test file would mean two versions to keep in step. So I am moving them into the `ocrtest` helpers, declared in the header beside `WriteScan` and `JoinLines`, and defined in its source. The PDF/A tests then pick them up with using-declarations and drop their `sys/wait.h` include.

While moving `Shell` I am fixing one gap. If `popen` returns null, the old code handed that to `fread`. Now it returns -1 with empty output. The header needs `<utility>` for `std::pair`, and the source needs `<cstdio>`. I still need to confirm that the source file gets the wait-status macros from somewhere. The PDF/A tests should keep passing unchanged, since their calls read the same.